The amount-decimals company option (금액소수점수) accepts any digit from 0 to 9, but the pay window cannot really hold that many. At four decimals, an amount near the 1,000억 limit seems to lose its last decimal key. At higher settings, amounts are no longer stored exactly as typed. Data folders written with such settings already exist.

The option should accept only the decimals an amount can truly hold. A refusal should explain why. Existing folders with higher settings should open as the highest allowed value. What the base-pay box shows should be what 급여총액 adds and what F2 stores.

Today `LoadPayOptions` passes the stored 금액소수점수 straight through `StrictNumber` and `ToInt32` into `amountDecimals`. The option page's `savePayOptions` takes any whole number from 0 to 9. In `frmPay::SetupPayFields`, every number box gets `setMaxLength(15)`, and the amount boxes 2 to 10 also get the pay amount limit through `setNumberLimit`.

Two ceilings collide here. An amount below the 1,000억 limit has eleven whole digits. A double gives back about fifteen digits exactly, so four decimals is the most that keeps every amount as typed, and a fifth would not. Separately, eleven whole digits, a point and four decimals make sixteen characters. A max length of 15 probably refuses the final decimal key even at a setting the numbers could hold. Above four, the stored value probably drifts from the shown one.

I want one named maximum, `kMaxAmountDecimals` = 4, used everywhere. In the pay calculation unit, a `static_assert` ties it to `PayLimits::kAmountLimit`. The limit times ten to the maximum must stay within 1e15, and one more decimal must exceed it. If either number moves, the build then says so rather than amounts quietly changing.

Reading and entry both need to respect that maximum. Reading clamps with `std::min` inside `LoadPayOptions`, so every window, list and report sees the same value. I leave the stored text alone, because rewriting a data folder just by opening it seems wrong. The option form shows a stored value above the maximum as 4 and keeps Apply disabled, since nothing has been changed yet. `savePayOptions` refuses 5 to 9 with a message that names the range and the reason. On refusal it stays on page 2 with focus on the box and stores nothing.

For the pay window, I considered raising the max length to 16. But the number limit already bounds the whole digits and the decimal place bounds the rest. So the amount boxes 2 to 10 drop the length and rely on those two bounds. Every other number box keeps its 15.

The typed-amount test should go through the real path. It writes the option text, reads it with `LoadPayOptions`, and asserts the decimals it is read as. Then it types into the base-pay box and counts the refused keys. Cases worth adding:
- four decimals with eleven whole digits;
- the negative extreme, -99,999,999,999.9999;
- settings "9" and "7", which must read as 4. A seven-digit amount typed with one decimal then shows and stores padded to four.

After Tab, the test checks that 급여총액 (`htField[6]`) equals the base-pay box, since base pay alone makes up the total. After F2, it checks that both `basicost` and `tocost` in paylist hold the shown value. Alongside that, the options tests should cover two things. Reads of "5", " 9 " and "9" should give 4 while the stored text stays as it was. The form should refuse 5 to 9 with exactly five message boxes and take 0 to 4 through Apply.